The script runner wraps the host's VBS call in its own adapter only to pass a per-call switch saying whether the engine's dialogs may appear. The runner should use the host call directly, with dialog handling no longer chosen separately at each call site.

Today RunnerPlatformFor sets callVbsFunction to a lambda that forwards code, name, arguments, result and errorTexts to CallVbsFunctionThroughHost, adding ScriptDialogs::Allowed. The comment explains why: the runner is run by the script's author, who answers the engine's own dialogs. Once the host function no longer takes that extra argument, the lambda has no job left, and I can assign CallVbsFunctionThroughHost to callVbsFunction directly. That only compiles if its signature matches the platform's callable exactly, so I need to confirm that the dialog parameter, or any overload that still takes it, is really gone.

The real risk is behavioural. The runner relied on dialogs being allowed. I still need to check where that decision now lives and make sure the runner still lets the author see and answer engine dialogs. I also need to update every other caller that passed a ScriptDialogs value. A test should show that the runner's callVbsFunction still returns results and error texts as before, and that its dialog behaviour is what the runner expects.